When the desktop emulator's LCD is zoomed to 2x or 3x, the displayed pixels probably come out smoothed or blurred instead of as sharp blocks. The real screen has hard-edged pixels. At any zoom, and on high-DPI displays too, each LCD pixel should appear as a solid square of exactly black, white or background colour.

The zoom tests today only check that Desktop.Zoom ends up at 2, and that a saved picture matches the LCD at the zoom shown. Nothing checks what actually lands on screen. If the widget behind form_->Image2() scales the LCD image with smooth transformation, or the device pixel ratio leaves it being resampled, the edges pick up blended greys that match no real LCD colour. The likely fix is to scale with nearest-neighbour sampling at the true device pixel size. That needs a look in the drawing code, which is not in this file.

The test draws the pattern and, at zooms 2 and 3, grabs the widget and converts it to RGB32. It first requires the grab size to be the picture size times zoom times devicePixelRatio. It then maps every physical pixel back to an LCD coordinate, skipping the kLcdMargin border, and compares it with kRgbBlack, kRgbWhite or kRgbBackground, ignoring alpha. It counts mismatches rather than stopping at the first one, so a failure shows how bad the blur is. Requiring zero mismatches leaves no room for any blending.